When a design is exported to a KiCad project, parts whose reference KiCad shows differently from the design lose any link back to the design's reference. That makes a part hard to find in both tools. Such parts should carry their design reference in the schematic. Separately, the project file's name field should be valid JSON even when the design's name has odd bytes.

Today the symbol writer emits Reference, Value and a hidden Footprint property for each placed part, and the reference was simply the design's ref converted to UTF-8. The planner now takes refs from an annotation pass, so a part can be shown under a new reference. PlacedSymbol gains originalRef, filled only when the shown ref differs from the design's. When it is set, I write a hidden "Original reference" property with id 3 at the symbol's anchor, styled like the Footprint property. An empty originalRef writes nothing, so parts that keep their ref come out as before. Power symbols never set it.

The project file header quotes the filename with quoted(), which only escapes '"' and '\'. That is the S-expression convention, not JSON's: control characters and bytes that are not UTF-8 can come out as invalid JSON. I switch that one field to jsonText, which escapes the JSON way and replaces invalid UTF-8 with U+FFFD. The sheet names and ids in the same header keep using quoted. They probably need a look too. A test should check that a renumbered part carries the hidden property and an unchanged one does not. It should also check that a stem with a control character still parses as JSON.